Two things are wrong in how the file layer handles run files. Reading a file that another program hands over can block forever on a pipe or device put in its place, or read without end. Files rewritten at every stage of a compile run, such as the plan and the current batch file, wait on the disk each time. I want such reads limited to regular files of a bounded size, and those rewrites kept atomic but not forced to disk.

Today ReadFileBytes is the only reader. It refuses a folder, but anything else that opens gets read. A FIFO or a device standing where another program's file should be could block the caller or feed it bytes with no end. I want a separate reader that opens with O_NONBLOCK and checks fstat. A folder gets EISDIR, and anything else that is not regular gets EINVAL, both through RaiseOpenError. It also takes a maxBytes cap. The cap is checked against st_size first and again during the read loop, so a file that grows while it is being read still fails with EFBIG as an EInOutError. I keep ReadFileBytes as it is because its callers trust their inputs.

WriteFileAtomic always fsyncs both the temporary file and the folder. For a file rewritten at every stage, the rename alone already gives readers the old bytes or the new ones, and durability across a crash adds nothing. So I give WriteAtomicNative a durable flag, default true, that skips both fsyncs. WriteTransientFileAtomic passes false. SaveTransientListToFile routes through SaveLines to that writer. Tests should cover a FIFO being refused without hanging, an oversized file raising EInOutError, and a transient write replacing the content.